The shared test helpers are named in PascalCase (RunEngine, VectorPath, ReadAll, WriteAll, Sha256Hex, FilesBelow and the rest), while the code they test, such as PackageEngine::decryptFile, uses lower camelCase. Tests therefore read as a mix of two styles. The helpers should follow the same camelCase convention as the rest of the project, with no change in what they do, so tests read consistently.

This header declares the free helpers in quorvel::test. There are two runEngine-style overloads: one takes an existing PackageEngine and the other creates its own. The rest are the vector manifest lookups, the path builder, the file read/write helpers, the SHA-256 hex helper and the recursive file lister. Their names start with a capital letter, unlike the project's method style. I am renaming them to lower camelCase in the header and in their definitions. Both runEngine overloads must change together, because the single-engine one forwards to the other and EngineRun::run calls it. A forwarding alias under the old names would only keep two spellings alive. The same cleanup covers the PascalCase methods the helpers and tests call, such as WorkerThreads::JoinAll and the PasswordCodec members, and the fixture methods like Path, Out and Source.

The risk is name collisions. Fixtures often have a local variable called path, and a member function newly named path() can be hidden by that variable inside its own initializer. Every call site that assigns to such a local needs a look after the rename, along with every test that calls these helpers. Behaviour does not change, so I need no new test. The existing suite must compile and still pass.